In the course designer, pasting text that contains a tab, a line break or another control character into the Japanese or English course name field stores it as-is. The saved course then can't be read back. Names should keep only printable characters, so any saved course stays loadable.

Today `panelEdited` sets `d.nameJa` and `d.nameEn` from the trimmed field text converted with `toU16`, and does nothing else to it. `trimmed()` only removes whitespace at the ends, so a tab or newline in the middle survives. A line edit doesn't stop these from being pasted in, and the comment I'm adding records that such a character makes the file unreadable. I could strip the characters or refuse the edit. I prefer turning each one into a space: the field then behaves sensibly, and the name keeps its word breaks instead of two words running together. The cleaning belongs here, where the value enters the design, so it isn't repeated at save time.

The check is every code unit below 0x20 plus 0x7f (DEL), applied to both names through one small lambda. Trimming still happens first, so an inner control character is replaced but a leading or trailing tab or line break is already gone. A test should paste "a\tb" and "x\ny" and expect "a b" and "x y", and should check that ordinary Japanese text passes through unchanged. Other paths that can set these names, such as loading a file, probably need a look too.